When the server popup is open and I click one of the area tabs (FirstServer, DServer, WServer), the popup should stay open and show that area's servers. It should keep its lower edge where it was, just above ServerBtn, and ServerBtn should stay selected. Pressing a row should still save that server and close the popup. The server I have chosen should also look selected whenever its area is listed: when the popup opens on the remembered server, and after a choice when the popup opens again. Other areas should mark nothing. Today none of this can be relied on.

Today `ShowAreaInPopup` rebuilds the popup's rows for an area and gives each row its `ServerEntry` as user data plus the row event handler. If the area is already shown, it returns early. Nothing tells the list which row is the current choice. The list's selected look therefore has nothing to do with what `TheSelectedServer()` holds, whether on first opening, after switching areas, or after a press. There is also an existing rule that a click elsewhere closes the popup first. Clicking a tab probably counts as such a click, so a tab cannot show its area in the open popup. The outside-click logic needs a way to recognise ServerBtn and the three tabs as clicks that keep the popup open.

For the tabs I want a small mapping from a control to its area index. It matches by name against FirstServer, DServer and WServer, in that order, and returns -1 otherwise. A second predicate then says whether a control keeps the popup open: that is ServerBtn or any tab. Whatever code now closes the popup on an outside click still needs a look, so that it consults this predicate and routes a tab click to `ShowAreaInPopup` with the tab's area.

For the marking I compare against the saved choice itself, not against a remembered row index or row pointer. The rows are torn down and rebuilt on every area change, so an index or pointer would point at the wrong row, or at a dead one. A server counts as the choice when address, port, chargeIp and sid all equal those in `SelectedServer`. I scan the current rows, stop at the first match, and call `SelectItem` with that index, or with -1 so no row stays marked in an area that does not hold the choice. This has to run at every point where rows or choice can change. It runs after the rows are built. It runs on the early return for an area already shown, because the choice may have changed since. It also runs at the end of `RefreshServerChoice`, since the rows may exist before the remembered choice has been found again.

One edge case matters. An empty `SelectedServer` must match nothing, even a row whose four texts are all empty. Otherwise a blank entry would look chosen. I skip the scan unless at least one of the four fields is non-empty. A missing popup or list simply means there is nothing to mark.

The tests pin behaviour rather than internals. One test starts with three areas of two, one and three servers and opens the popup. It then clicks DServer, WServer, FirstServer and WServer again. After each click the popup must still be visible, ServerBtn still selected, the row texts exactly that area's in order, and the window bottom equal to where it was first. Pressing C2 must then close the popup, put C2 on ServerBtn and store ServerSid 302. Going back to an area already shown in that sequence does not exercise the early-return path, as each tab there differs from the one clicked just before.

The second test starts with ServerSid=102 remembered. A2 must be marked on opening and nothing must be marked in DServer. After pressing B1 and reopening, B1 must be marked, A2 must no longer be marked under FirstServer, and B1 must be marked again under DServer. A row counts as "marked" only when it is selected and its current image is the list's `itemselectedimage`, so the test checks what the user sees, not just the selection state. The fixture gains helpers for this: one returns the row texts, one returns the marked row, and one presses a row by clicking at its centre in screen coordinates.